When the shell tests are built with clang and AddressSanitizer, the test file does not recognise that it is running under the sanitizer. It then falls back to the non-sanitizer draw count and heap measurement. Sanitizer detection should work under clang as well as g++, so these tests behave correctly under ASan.

Today the file checks only `__SANITIZE_ADDRESS__`. That macro is what g++ defines for AddressSanitizer builds, but clang reports ASan through `__has_feature(address_sanitizer)`. The check is used in two places. One declares `__sanitizer_get_current_allocated_bytes`, which `HeapInUse` uses. The other picks `kDraws = 1'000` for sanitizer builds. Under clang with ASan both checks are false, so the test probably runs the larger non-sanitizer draw count, which is several times slower under the sanitizer. It also measures heap through the other path.

I'll work out detection once into a single file-local macro, set when either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` holds, and switch both checks to it. `__has_feature` has to be tested with `defined` in its own `#if` first, because g++ may not provide it. The macro must not be defined twice in a conflicting way. A sensible check is building with clang ASan and confirming the low draw count and the sanitizer heap counter are picked.